The import code has two ways to resolve an imported start. One form builds a fresh cache for every entry it handles, so callers can quietly miss the answers kept from earlier entries of the same race. I want a single way that always reuses them, so per-entry lookups are not repeated.

There are two overloads of resolveImportedStart today. The four-argument one only builds a local ImportedStartLookups and forwards to the five-argument one. Any caller that uses it throws away the cache after each entry and looks everything up again for every entry of a race. It also hides from readers that a cache exists at all. I'm removing the convenience overload from both the header and the implementation rather than keeping it as a thin wrapper. That forces every caller to hold one ImportedStartLookups per race and pass it through. I'm also folding the header comment into one paragraph that says what lookups keeps.

Once the overload is gone, every remaining caller, probably including tests, has to build an ImportedStartLookups and pass it, or the build fails. Those sites still need checking. The resolution behaviour stays the same. The comment still describes it: a start that falls off the modal day moves onto that day, and a start with no matching local time is written as read. A test should show that sharing one lookups object across several entries of a race gives the same results as using a fresh object for each entry.